The toolkit that draws the main window still knows too much about it. It is fed the folders, scale, language texts and font through global copies. It hard-codes which control ids repaint the whole window when clicked. Per-control details such as text alignment, caption margins, the web link's text, the version suffix and the DPI stage fonts are not part of the window's layout description. The main window's layout table should state everything each control needs, including its radio groups, so a generic toolkit can build and run the window from that description alone.

Right now `MainControlSpec` is a struct of its own, with an id, a `MainControlKind`, a rectangle, four picture paths, a text index, a colour and a layer. This file also defines `ScaleRect`, which truncates each scaled coordinate. The dialog base does its own scaling in `DesignRect`, reading a global `DisplayScale`. It also keeps a private `RepaintsWholeWindow(UINT id)` that lists 2040, 2049–2053, 3001–3004 and 3007–3009. The window fills the globals through `PublishToolkitBridge`. So the toolkit learns main-window facts from two sides: from globals, and from id checks written into the generic base.

The toolkit now has a general `ui::ControlSpec` and a `ui::UiContext` that the dialog takes in its constructor. The cleanest step is to make `MainControlSpec` derive from `ui::ControlSpec` and keep only what is specific to the main window: the group and the two lift-off extra-option booleans. `MainControlKind` becomes an alias of `ui::ControlClass`. `LayoutRect` and the scaling helper leave this layer, so `ScaleRect` goes from here. The base scales with `ScaledRect` and the context's `displayScale`. Every behaviour that was implied by an id must now be written against the entry that needs it.

So in `BuildControls` I set the fields per control. Alignment becomes centred on the hint 3024, the power text 3407, the four rate captions, the lift-off texts and the link 3503. The link carries `kMakerWebAddress` as its fixed text, so the address lives in one place. Caption bars and section headers get a text margin of 12. The left-column caption bars are marked not interactive because they only show a title. The desktop-mouse button gets a margin of 28 so its caption centres beside the pointer icon in its picture. The profile button 3502 reports pointer moves. The version text 3021 gets the version suffix flag. Each DPI stage radio gets font height 11, because its value is written inside an 11-unit picture, and a variant equal to its stage index. The five rate dials get variants 0 to 4, one per rate.

For the repaint-on-click ids I move the predicate into this file unchanged. Rather than tagging entries one by one, I apply it in a final pass over the finished list, setting `ui::kRepaintsWindowOnClick`. That keeps the id set exactly as the base had it and cannot miss an entry added later in the build. The pass ignores other flags, so 3007 and 3008 stay in the repaint set even though they are now marked not interactive. I keep that as it was rather than change behaviour here.

Radio exclusivity also has to be stated by the window, so the layout exposes `MainRadioGroups()` with the seven groups. These are the seven ids 3034–3040, {2009, 2010}, {3501, 3502}, {3240, 3250}, {2031–2033}, {3030–3033} and the lift-off radios {3510, 3511, 3509}. The order inside a group should not matter, but the membership must match what the toolkit enforced before. That still needs a check against wherever the toolkit kept it. The window must also set its handlers and build its context in `MakeUiContext`, and the old `SectionOfHeader` helper and the bridge include go.

Tests should pin down four things. First, exactly the repaint ids carry the repaint flag, and no others. Second, the centred and margin settings sit on the right ids, the link's fixed text equals `kMakerWebAddress`, the stage radios have font height 11 with variants 0–5, and the dials have variants 0–4. Third, `MainRadioGroups` returns the seven groups. Fourth, the truncating scale behaviour that `ScaleRect` had is now covered by tests of the toolkit's `ScaledRect`.